In the install-commands test that checks each refused install or uninstall is reported once with its status, one local lambda is named in snake_case (install_refused). That breaks the camelCase convention used for local variables, so it should be renamed to match, with no change in behaviour.

The table-driven test defines three local lambdas, install, install_refused and uninstall, and then refers to them from the Case array. install_refused wraps RunRefusedInstall(Factory()), and it is the only multi-word local in the test that uses an underscore. The project's locals probably follow camelCase, so this name stands out and would likely be flagged in review. The fix is a straight rename to installRefused. Nothing about the lambda's body or its capture of this changes, and neither do the expected messages built from refused.

The name is used in the definition and in two of the cases that expect refusal: "replaceable program" and "replaceable program, scheduler unreachable". All three have to change together, or the test will not compile. It is worth a quick search of the rest of the file for any other occurrence. No new test is needed, because the existing cases still cover the same behaviour, and they should pass exactly as they did before.